Every log line written while the resolver is nested builds a fresh temporary string of '#' marks for its depth, so deep resolution can cost an allocation per line. The prefix should come out exactly as now, one '#' per level, without that per-line cost.

In `Log::stream::writeLinePrefix`, after the timestamp, the code checks that `log_file` is set and `resolver_depth > 0`. It then builds `std::string(resolver_depth, '#')` and hands it to `toFileLine`. That temporary is created on every line start while a log file is set and the depth is above zero. Once the depth passes the small-string limit, it probably means a heap allocation each time, and it sits on a path hit for every logged line. Instead, I will keep one static run of 64 '#' characters. I will emit the depth as `string_view` slices of it, in chunks of at most 64, until the count is used up. `toFileLine` already appends pieces to the current line through `addToLine`, so several slices should join into one run of marks. That still needs a quick check.

The loop condition `left > 0` covers what the old `resolver_depth > 0` guard did. Zero or negative depth writes nothing, so the call site only needs to test `log_file`. The boundary cases to pin down in a test are depth 0, 1, exactly 64, 65, and a depth spanning several chunks such as 130. Each should produce exactly that many '#' right after the timestamp. With no log file open, there should be none.